The user agent's menu expectation API is named "popup menu" everywhere. The menus it intercepts are the ones shown by tracking calls on an owner window, and the current wording muddies that. The names should describe that concept consistently across the header, implementation and test helpers. Menu behaviour stays the same.

Right now UserAgent stores menu expectations in menuExpectations_ as MenuExpectation entries, each holding a MenuCallback that takes a PopupMenuRequest. They are registered through expectPopupMenu and consumed in registration order by answerPopupMenu. I'm renaming the whole family to the "tracked menu" vocabulary: the request, the callback alias, the expectation struct, the member vector, and both public methods. I'm not adding an alias for the old names, because a half-renamed API keeps the confusion alive.

In this file the rename only reaches unconsumed() and clearExpectations(). Both use the member vector, so they just need the new name. The "menu" description string and the locking stay as they are. Callers also have to follow: User::expectMenu in the test helpers, and probably the hook that builds the request and calls the answer method, which I still need to look at. No new test is needed. Existing menu tests should build and pass unchanged, and that shows nothing beyond the names moved.